With thousands of new files queued for upload, creates through the mount stall. Each claim of due work, each wait for the next due time, and each committed upload runs its queue reads and rewrites while holding the replica's lock, and those reads scan and sort the whole pending queue. A commit also keeps the lock while it deletes staging files from disk. These lock-held paths should cost about the same no matter how long the queue is, so that other changes are not held up. The next-due-time answer must stay exactly what it is today.

Today `dueOperationsPage` filters sendable operations by `next_attempt_at <= ?` and pages with `ORDER BY created_at, id LIMIT ?`. `nextAttemptAfter` asks for `MIN(next_attempt_at)` over the sendable rows that come after a given time. Neither query has an index that matches it, so each one reads every pending row of the drive. The page query also sorts every due row before the LIMIT can cut anything off. All of this runs under the replica's lock, on every claim and every wait. I'll add indexes to the schema: `pending_operation_queue` on (drive_id, state, created_at, id), `pending_operation_due` on (drive_id, state, next_attempt_at), and one on activity(timestamp) for the activity trim. The schema test's index count will need to go up to match.

An index alone won't fix the page query. The planner may choose the due-time index for the `<=` bound and still sort afterwards. I'll write that term as `+next_attempt_at`, which stops the column from driving index selection. The planner then walks the queue index in created_at, id order and can stop once it has the page's rows. For `nextAttemptAfter` I'll drop MIN and use `ORDER BY next_attempt_at LIMIT 1` over the due index. As the comment will say, MIN here would read every later row before answering. A side effect is that an empty result now just means no row comes back, so the `isNull` check goes away and `next` stays empty. The exclusions come from `kSendableOperations` and must not change: other drives, in-flight rows, quota-paused rows, and uploads still open for writing.

Commits are the other cost. `replaceNodeIdentifier` currently rewrites children's `parent_id` in `node` and `confirmed_node`, and reads the whole queue to patch payloads that name the old id as a parent. It does this for every identifier replacement, including plain files, which can have no children and which no queued command names as a parent. I'll move that work into `replaceParentIdentifier` and call it only when the returned kind is a folder. Inside it, the `node` update gains `drive_id = ?`, taken from the returned node, so that `node_parent` can find the children. A folder's children belong to its Drive, so that narrowing loses nothing. The old row's delete and the merge with `previous` stay as they are, after the parent rewrite.

`commitOperation` currently holds the lock across the transaction, the sync point, `recordCompletedNodeId`, and `removeCommittedStagingFiles`, which is file I/O. I'll split the rows out into `commitOperationRows`. The lock must stay held until the completed-id mapping is recorded. Otherwise another thread could find the old id gone from the rows but not yet mapped. After that I release the lock, then remove the staging files and log. On the staging side, the files are removed first without the lock, and their cleanup rows are then deleted in one unsynced transaction. A row may outlive its file but never the reverse. Two threads removing the same files at once is harmless, because the second simply finds them gone.

Edge cases for the due-time answer: times before now, a time equal to a row's due time (the comparison is strictly greater, so that row is excluded), and no later row at all. There is also an open upload that becomes ready: once closed it should come due shortly after its close, which the existing ready path probably sets about a second out.

Tests should do two things. First, pin the next-due answers across drives, states, quota pauses and open uploads. Second, use the query plan to check that the claim's page, the next-due query and the activity trim each go through their index and not through a scan or a temporary sort. The header needs declarations for the two new private helpers.